The target-folder picker says it lists files as well as folders, but it will not accept a file. When I pick a file and press Return, the dialog does not return that file. Names that are not valid UTF-8 also go wrong. They are legal on Linux, but "Show in folder" garbles them, both in the file manager request and in the fallback that opens the containing folder. The picked target should come back exactly as chosen, whether it is a file or a folder, and cancel should still return nothing. Every file URL should carry the name's real bytes.

Today ChooseFolder builds a plain QFileDialog in Directory mode. When includeFiles is true it turns off ShowDirsOnly and forces the non-native dialog, so files appear in the list. In Directory mode, though, QFileDialog::accept only takes a directory. Choosing a file therefore never closes the dialog with that file, and the "files too" option is only cosmetic. A second issue sits in ShowInFolder. It reaches its URL through the anonymous FileUrl, which calls QFile::decodeName and then QUrl::fromLocalFile. Both go through QString, so a byte like 0xFF does not survive into the URL sent over D-Bus. The fallback does the same decodeName and absolutePath round trip before calling openUrl.

For the picker I'll subclass QFileDialog and override accept. If selectedFiles has exactly one entry and QFileInfo says it is a regular file, I store it in a member and call QDialog::accept directly, which skips QFileDialog's directory check. Anything else goes to QFileDialog::accept unchanged, so folders behave as before. After exec, ChooseFolder returns the stored file if one is set, and otherwise falls back to selectedFiles as it does now. Switching to a different file mode would let files through but stop folders being chosen, and the picker has to take both.

For URLs I'll build the file: URL by hand from the path's bytes. That means "file://" plus toPercentEncoding with '/' left alone, parsed by QUrl::fromEncoded in StrictMode. Then a name like bad\xff comes out as %FF rather than as a replacement character. For D-Bus I'll send toEncoded as Latin-1 and not toString, because toString would decode the percent escapes again. The fallback needs the parent folder as bytes. file_ops already has a private FolderOf, so I'll move that into file_system as FolderOfPath and reuse it from both places instead of keeping two copies. I'll also move FileUrl out of the anonymous namespace and declare it in the header so it can be tested directly.

One related fix is in ChooseTargetFolder, which trims the returned path. A trailing or leading blank is part of a legal Linux name, so the trim has to go. The existing main-window test that fed "  /chosen/file.txt " and expected it trimmed needs to change so it expects the name kept whole. It should also check that the value is saved that way on close.

Tests should drive the real dialog. They type a file path and press Return, type a folder path, and press Escape, then expect the file, the folder and nullopt in turn. A timed reject keeps a broken dialog from hanging the run. For FileUrl, a path containing \xff and a space should encode to exactly %FF%20, percent-decoding it should give back the original bytes, and a UTF-8 name should still round-trip through toLocalFile.